When the last frag is in the air and the player calls it back with triangle, the game should end in a loss in that same update. The cancel puff may play, but unlike an explosion it should not hold the loss back. A regression test should guard this.

The test sets `hud.frags` to 1 and throws the frag. It expects `frag.thrown` to be true and the count to read 0 once the throw is in flight. Then a single `BUTTON_TRIANGLE` tick must leave the frag unthrown, put `screens.state` at `ScreenState::Lose`, and have `fragResetSprite` playing. The loss check probably waits while an explosion animation runs, so a called-back frag could get stuck behind that wait, or the lose test could run before the recall clears `thrown`. Either way the loss would arrive a tick or more late, or never. The fix is to treat the recall puff as cosmetic, so the loss is judged after the recall in the same update.

An edge case to watch is not counting the frag twice: the count is already 0 after the throw, and the recall must not give it back. The neighbouring test for having no frags left shows that the screen stays at `Game` while no frag has been thrown. The new test should pin exactly this: one tick, loss, puff started.